The summary lines printed at the end of commands always use the plural noun, whatever the count. A backup of one file reports "1 files", a verify with one good object says "1 objects intact", and `ls -l` and recursive `rm` print "1 objects". It reads as sloppy in output users see after every run. The summaries of backup, restore, verify, long-format list and recursive remove should use the singular when the count is exactly one and the plural otherwise. The rest of each line, including sizes, timing and failure counts, stays as it is.

Right now `Finish` builds its summary by joining `std::to_string(tally.done.load())`, a space and the `noun` argument, and callers hand it nouns that are already plural: "files" from `RunBackup` and `RunRestore`, and "objects intact" from `RunVerify`. `RunList` and `RunRemove` write " objects" right after their counts. So every count, zero and one included, gets the plural. The noun is fixed before the number is known, and that is the whole cause.

I'll add a small helper, `Count(n, noun)`, that gives back the number, a space and the noun, with an "s" on the end unless n is 1. `Finish` will use it, and the summaries in `RunList` and `RunRemove` will too. The callers pass the singular form instead. A per-caller ternary would also work, but it would repeat the same choice in five places and let them drift apart. Having callers pass both forms is heavier than needed, since every noun here takes a plain "s". The catch is the verify noun. "objects intact" with a suffix tacked on can't become singular, so I'm rewording it to "intact object". That way the "s" lands on the noun and the line reads "1 intact object" or "3 intact objects". The wording changes a little, but it still means the same thing.

Zero comes out as "0 files", which is the usual English form, so only exactly 1 is singular. In `RunRemove` the count is `names.size() - failed`, and the helper should take that difference as it is. I'm leaving the ", N failed" suffix and the not-tried reporting in `Finish` alone: "failed" doesn't change with number, so nothing there needs fixing. The comment above `Finish` gives a sample line, and its timing shows "4.3 s". I'll update it to "4.30 s", which is probably the format `FormatSeconds` produces, though that is worth confirming. Any other place that hands a plural noun to `Finish`, or any test that matches the old text, needs a look, because it would now print "filess".

A test should check the helper at 0, 1 and 2, giving "0 files", "1 file" and "2 files". It should also capture at least one full summary from a one-file backup or restore and check it reads "backup: 1 file, ..." or "restore: 1 file, ...". A verify over a single object should read "1 intact object", and over several, "N intact objects". The `ls -l` total and the recursive `rm` line should be covered with one object and with several, so the singular and plural branches are both pinned down in every place that prints a count.